When an updater file's name in version_info.xml escapes the updater folder, the error reports the name with its "updater\" prefix stripped. So the message doesn't match what the description actually lists. Users and tests should see the name exactly as listed, prefix included, as for every other refused name.

Right now join_listed_name builds the "Invalid file name '%s' in version_info.xml." message itself, with ERROR_INVALID_NAME, using whatever name it was given. For updater entries, read_file_entry passes the name after removing kUpdaterPrefix, so the refusal shows "..\..\evil.dll" instead of "updater\..\..\evil.dll". The description reader also has its own local refuse_name that duplicates the same message text for empty URLs. I want a single place to form this refusal. I'll add refuse_listed_name next to join_listed_name and declare it in the header. join_listed_name will use it, and the local duplicate goes away. In the updater branch, when the join fails, I overwrite the error with the full listed name. The join already sets a message, so this is a deliberate second set, and I'll note it in a comment. I'm assuming OperationError::set replaces the earlier message rather than appending to it; that still needs a check.

Keeping join_listed_name's own message is right for the cache and prerequisite paths, where the name passed in is the listed name. Passing an extra "display name" parameter into join_listed_name would also work, but it would widen an interface that other callers use. The unit test for an updater name escaping its folder should now expect 'updater\..\..\evil.dll'. The end-to-end escape table no longer needs its stripped-name fallback, so that check can require the listed name only.